The layer rules let the summary code include the engine and the imports, which treats the summary printer as part of the declaration program. It is really a separate program that the host starts with one argument naming a declaration and a sending. It should be able to use only the runtime and the platform layers. Includes of the shell, printing, gui, engine, imports, balance, assistants, registers or installer from summary code should be refused. The layer check should report each such include with its file and line, so the summary program stays independent.

Today the rule table in TheRuleOnArrowsOfItsOwn allows summary to see engine and imports, while it already refuses summary to declaration and imports to summary. So the arrow runs one way, but from summary into the declaration program's side. The summary program now gets real content: an entry point that hands the command line to summary::Main000, and a builder that writes the spool page and the plain summary. That builder draws on platform/family, platform/printer and runtime only. The permission to reach engine and imports is therefore not needed, and it would let the summary program grow dependencies on code it should not carry.

I change the two expectations, summary to engine and summary to imports, from true to false. The layer definition itself, wherever Allowed gets its rules, has to change to match. I still need to look at how it lists summary's dependencies. I want an explicit allowed set, runtime plus the platform layers, rather than adding exceptions to a broad grant.

One test should pin the whole boundary for summary, not just the two flipped arrows. It checks Allowed("summary", to) against every platform layer (profile, database, printer, forms, family, host) as allowed. It checks shell, installer, printing, balance, assistants, registers, gui, engine and imports as refused. It also scans a small tree: an app file that includes summary/Main000.h, and a summary source with four includes. The refused list must name exactly the shell and printing includes, at lines 3 and 4, in the usual "(summary -> shell)" form. The runtime and platform/host includes must pass, and so must the app's include of the summary header. That edge matters because the real zevresum entry point sits outside src and links both gui and summary.